Screen reader users hear too little from some form controls. A number field gives its name and value but not its allowed range. A pick list's or slider's explanatory note is shown on screen beside it, but a screen reader never reads it as part of the control. On Linux a pick list is also announced only by its chosen entry, with no name at all, because its caption sits in another column. Each control should be announced with its name, and with its note or range as a description, so that blind users can fill in the form unaided.

Today `Binder::field` builds each widget and registers a `shows_` callback that refreshes state and notes. For NumberBox the line edit has an accessible name, and the arrows are named after it with " arrows" appended. Nothing tells a screen reader the minimum and maximum. For PickList and Slider, `show_note` fills a visible QLabel, but that label has no accessibility link to its control, so the note text never reaches assistive tech. My fix is to set the accessible description inside the existing show callbacks: "from %1 to %2" from `number.minimum` and `number.maximum`, and `text_of(...note())` for lists and sliders. Doing it in the refresh path keeps the description current when a note changes. I guard the setter so it only runs when the text actually differs, which avoids firing accessibility change events on every refresh.

The pick list's name problem is different. On Linux the reader takes a combo box's label only from a QLabel sibling whose buddy it is. Setting accessibleName alone does not work there, and the visible caption lives in a separate column with a different parent. I could reparent the caption, but that would upset the layout. Instead I add a hidden QLabel with buddy set to the combo and put it in the same `side_by_side` group, so it shares the parent. Its text mirrors the widget's accessibleName. A plain copy breaks on one edge case: QLabel treats "&" as a mnemonic marker, so I double each ampersand first. Whether a hidden label still feeds the Linux bridge probably needs a check on a real AT-SPI setup.

Tests should check several things. A NumberBox's line edit should report "from min to max" as its description. A list's and a slider's descriptions should track their notes after a change. A list whose name contains "&" should produce a label that reads back with a single "&". The hidden label's buddy should be the combo, and the label should share the combo's parent.